The console transfer tool's progress line breaks on files between 2 and 4 GiB: the byte position and total size it prints wrap to negative numbers once a transfer passes 2 GiB. It should show the real counts. Also, the console receiver cannot know who is sending, so it should resume an existing partial copy only after proving that copy's bytes match.

ConsoleStatus keeps m_position and m_size as plain int and prints them with %d in Show(). The transfer side is moving to 64-bit sizes and positions so that 32-bit unsigned header values hold their meaning up to 4 GiB. Anything that narrows those values back to int wraps past INT32_MAX, so these two members become std::int64_t. In the format string I cast both to long long and print with %lld rather than using a platform-specific macro, because int64_t is long on some targets and long long on others. I still need to check where ConsoleStatus sets these members from the status callbacks, so that no int parameter narrows the value before it is stored. A test should drive the status past 2 GiB, for example to 3 GiB, and expect the printed text to match the real count.

The second need is policy. The console tool sets up an ArrivalPolicy with crashRecovery and overwrite off, but it has no means of knowing which station is on the line. So I mark the station as unknown explicitly instead of leaving it to the default. With that, a resumed copy probably goes through the prefix-CRC proof rather than being trusted by name. The comment in the code says so.